Appending one scene to another is a hot path when large scenes are built from many smaller ones, and it costs more than it should. The draw-data rebasing reads back words it has just written into the destination. Each patch and glyph run is copied more than once before it is stored. Appending should produce exactly the same merged scene as today: the same rebased indices, the same transforms, and the same early stop on truncated or unknown data. It should just do less redundant memory traffic per appended element.

Today `Scene::append` copies the other scene's draw data onto the end of `e.draw_data` and then walks `o.draw_tags`. An index `i` starts at `dd_base`, and words are fixed up in place with `dd[i] += xf_base`, `dd[i + 1] += style_base`, and the same kind of update inside `rebase_brush`. Every such update loads a word that was stored moments earlier by the bulk insert. The stroke length `dd[i + 2]` and the brush kind are also read from the destination. Patches are taken by value in the range-for, mutated inside `std::visit`, and then pushed, which is two copies. Glyph runs are copied into a local, adjusted, and then moved in.

The fix for draw data is to treat the other scene's vector as the source of truth. I can read `od = o.draw_data` and write through a raw pointer `dd = e.draw_data.data() + dd_base`, indexing both with a local `k` that starts at 0. Each fix-up becomes `dd[k] = od[k] + base`, and every structural read (the style index `st`, the stroke word count, the brush `kind`) comes from `od`. No load then depends on a store just made. The bounds checks move from `dd.size()` to `od.size()`. Since the destination size is `dd_base + od.size()` after the insert, `k + n > od.size()` is the same condition as the old `i + n > dd.size()`, so truncation behaves identically. `rebase_brush` gets the same treatment, taking the source vector and destination pointer and returning `k + len` or npos. A named constant for the npos sentinel helps readability.

I take the pointer only after the insert, and nothing in the tag loop resizes `e.draw_data`, so it stays valid for the whole walk. Words the loop skips, such as stroke parameters and non-index brush words, are already correct from the bulk copy. Only the index-bearing words get rewritten. For brush kind 0 nothing is touched, as before.

For patches, I iterate by const reference. Inside the visitor I make one local copy of the active alternative, adjust its offsets, and `emplace_back` it into `r.patches`, so each patch is still copied twice. For glyph runs I `emplace_back(from)` and adjust the returned reference in place, including applying `premul` to `run.transform`. I'm also dropping the exact-size `reserve` on `e.transforms`. When append is called repeatedly, an exact reserve can defeat geometric growth and turn into repeated reallocation, so `push_back` alone is probably cheaper overall.

One edge case needs a look: appending a scene to itself. There `od` aliases `e.draw_data`, so its size after the insert differs from the pre-insert source, and the patch and glyph-run loops push into the vector they iterate. The old code had the same iteration hazards, so I'll check whether callers ever do this rather than assume it.

A test should append a non-empty scene containing filled and stroked paths, each brush kind, layers, blurred rounded rects and glyph runs onto another non-empty scene, with and without a transform. It should assert that the result matches, word for word, what the previous in-place logic produced: draw data, patch offsets and indices, glyph run ranges, `draw_tag_index`, and transformed run transforms. It should also feed in truncated draw data and an unknown tag, and check that rebasing stops at the same point and leaves the remaining words as plain copies.